The row sampler that fills scanlines with bilinear (and optionally two-level blended) texture lookups does more work per pixel than it needs to. Each sample takes two 16-bit multiplies plus a shift-and-add to combine the two neighbouring texels, and recomputes its source position with a multiply per pixel. The 16-bit intermediate sums also sit right at the 16-bit limit. I want this inner loop made cheaper and given more headroom, while the produced ARGB pixels stay exactly what they are today for both the single-level and the two-level paths.

Today `RowSample` loads eight 16-bit lanes from the prepared row. The low four are the left texel's channels and the high four the right texel's. It builds a per-lane weight vector from `base` and `sign` so the left half gets 256 - fx and the right half gets fx. It multiplies with `_mm_mullo_epi16`, folds the high half onto the low half with a byte shift and an add, and shifts right by 8. The two-level path then repeats the pattern: it multiplies each level's result by 256 - w and w, adds, and shifts. The position is recomputed as `r.s + r.ds * i` on every call. For 8-bit channels the products and sums stay within unsigned 16 bits, since 255 times 256 is the worst case. So the results are correct, but there is no slack, and the combine step costs several instructions.

The cleaner way is to let `_mm_madd_epi16` do the multiply and the pairwise add in one step. If I interleave the left and right columns with `_mm_unpacklo_epi16`, each 32-bit lane holds a (left, right) pair. A madd against a broadcast 32-bit constant packing (256 - fx) in the low half and fx in the high half gives left*(256-fx) + right*fx in 32 bits, with no masking and no overflow. After a 32-bit shift by 8, the result is four 32-bit channels. I'll change `RowSample` to return that and take the fixed-point position directly. A small `ToArgb` helper will narrow the channels with signed then unsigned saturation. The blend between levels uses the same trick. I'll pack the two levels' results into one register, interleave them, and madd against (256 - w, w). I'm choosing this over keeping the 16-bit scheme and shaving instructions, because madd removes the fold step outright and widens the intermediates for free. The position will become a running accumulator per level, `sa` and `sb`, stepped by `ds`. That drops the per-pixel multiply and is exact in int64, so it matches `s + ds*i` bit for bit.

There are some edge cases to check. madd treats its inputs as signed 16-bit, so channel values must stay below 32768. With 8-bit data in 16-bit lanes that holds. If rows ever carry wider values, that needs a look in `PrepareRow`. The weight 256 as a signed 16-bit is fine. When fx or w is 0, the packed constant is just 256 in the low half, which still works. `_mm_packs_epi32` saturates signed, but values after the shift are at most 255, so nothing is clipped before the final `_mm_packus_epi16`. The load still reads 16 bytes at `(s >> 16) - r.first`, so the existing row padding assumptions are unchanged.

The `base` and `sign` constants and the old per-level 16-bit weight vectors go away. The early-return logic around `PrepareRow` stays as is. Nothing outside these two functions should need to change, though any other caller of `RowSample` would have to move to the new signature, and I should search for one.

A test should compare `SampleRows` against a plain scalar reference across random u, v, du and row lengths, for both the single-level and blended plans. It should include fx and w at 0 and 255 and fully saturated 255 channels, and require bit-exact equality with the previous formula. It should also cover long rows where the accumulated position crosses many texels, to confirm there is no drift.